The grid region stats and grid spatial stats forms each build their own list of distinct class values from a raster table's field, and they disagree: one compares numbers by value, the other compares everything as text. Both should list the same classes, in row order.

Right now frmGridSpatialStats has a file-local distinctValues that keeps the first row of each distinct value. Numbers go into a std::set<double> and other values into a std::set<std::string> through h::toText. frmGridRegionStats::GetClassValues instead loops its own cursor and removes repeats only by h::toText. So if two numbers are equal but their text forms differ, the region form probably counts them as two classes. The same table could then give each form a different class list. I'll move the spatial-stats version into the shared utility module as DistinctFieldValues(h::Table&, int32_t), with a header comment. I'm choosing that version over the text-only loop because comparing by number is the right rule for raster class values. Both forms will call it, and frmGridSpatialStats will include modMisc.h.

The header needs <cstdint>, <vector> and host/data/Table.h, and the source needs <set>. The function doesn't catch anything, so read failures still go to the caller's KV_PROCEDURE. A test should check three things: row order with the first occurrence kept, numbers equal by value counted once, and repeated text values counted once.